Several parameterised window tests, among them the laptop-size tile test and a resize test, each spell out the same sequence to reach a finished two-tier compact run. That sequence is the unit choice, the composition of filters, fans and recuperator, the run command, clicking the first row of both side tables, and a check that the calculation succeeded. The copies should collapse into one shared setup so that the fixture cannot drift between tests.

Right now the tile test calls window.mnuU_Click(8), then builds the compact with test::ComposeCompact from six placement triples and fires "mnuRun". It then finds the QTableWidget named MSFlexGrid3_0 and MSFlexGrid3_1, asserts each has at least one row, emits cellClicked(0, 0), and finally asserts m.run.CalcOk() is 1. The other test repeats this word for word. I am moving the sequence into a helper, test::RunTwoTierCompact(window, m), in a shared test header. Because the helper uses ASSERT macros, it has to return void. Gtest's fatal assertions only leave the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed row check or CalcOk check still stops the test before it resizes and measures tiles.

Once the table handling lives in the helper, this file no longer needs QTableWidget, QTest or CompactUnits.h, so those includes go and the new header comes in. The composition triples and the unit index 8 must carry over exactly, since the tile-size expectations depend on that layout. After the run, the rest of the test is unchanged: it resizes, processes events and looks up Picture1 as before. Any other tests that copy the block should probably switch to the helper too.